When a converted song's tags cannot be written, the conversion still looks successful. On a nearly full disk, an MP3 or Ogg Vorbis output can end up with its tags silently missing, or with a file left half-rewritten. Because the conversion "succeeded", a source marked for deletion is deleted. Tags that do not fit should fail the conversion exactly like audio that does not fit: no output file, nothing partial left behind, and the source kept. This should hold for MP3, Ogg Vorbis, WMA and WAV outputs alike.

Today MP3, WMA and WAV outputs are tagged after the encoder finishes. `audio_write_tags` dispatches on `SongTagFormat`, and for MP3 `WriteMp3Tags` opens the finished file, changes it and saves it. An ID3v2 tag sits before the first frame, so saving it probably rewrites most of the file, and a failure partway through can leave a damaged output. Ogg Vorbis takes its tags from `audio_vorbis_comments`, which catches every exception and returns an empty vector. That empty vector looks the same as a song with no tags, so `TVorbisState::Start` goes on and encodes an untagged file as if nothing went wrong.

I want MP3 to work like Vorbis: the encoder writes the tags as part of its own output, so a short write of a tag goes down the same failure path as a short write of audio. To do that, I'll render an ID3v2.4 block (UTF-8 text) to go before the first frame. I'll also render an ID3v1 block for after the last frame, but only when the source had one. Both blocks are empty for empty tags. With MP3 handled this way, `Mp3` leaves `SongTagFormat`, and the in-place writer and its dispatch case go.

Both renderers need to report failure apart from an empty result, so each returns an int and fills an out-parameter, and each rejects a null pointer. `Start` then returns false when the comments fail to render. The MP3 encoder still needs a look so that it writes the blocks and treats any write error as a failed conversion. The WMA and WAV writers stay in place, and their return of 0 now explicitly covers incomplete writes.

The test should run every format under a file-size limit. The limit leaves room for the audio and the temporary WAV but not for a 120 KB comment. The test then checks three things: the run was limited, only the source remains in its folder, and the source is byte-for-byte unchanged even though deletion was requested.